Judging whether a batch log is still ours currently opens it for writing and holds a write lease while the check runs, which blocks other programs that touch the file. It should be judged using read-only access only. A line another program adds during that check must still be seen and kept, with nothing emptied unseen. A change made after the check must be caught just before the write and reported plainly to the user.

Today this test asserts that the looks the log gets are exactly one read-only open followed by a read-write open (`probe.modes` equal to `O_RDONLY, O_RDWR`). That pins the old design: the log is judged on the descriptor that will be written, and a write lease keeps other programs out while it is judged. I want the judging to take only read-only descriptors and to open nothing for writing before it. A change that lands between judging and writing is then caught by a last look just before the write, and that case gets its own lease test. So the exact-modes check has to become a different claim: every look was on a descriptor that only reads. The probe probably needs a small query for that. The test's name and comment should also say "while it is looked at", not "after the first look".

The property the test guards stays the same, for both the re-write and the append path. The hook appends a document line at the file-system look on the read-only descriptor. The log is read whole only after that look, so the line is seen. The file is then judged not ours, the call fails with `kNotOurs`, and the content stays as our log plus that line. The other moves fit this one. A run appends without re-reading a log it left untouched. Interference found later gets a new "another program wrote into it during the run" notice rather than "not a batch log". The tests for the session writer and the test window change to match.